Opening a data file can use huge amounts of memory even when the file itself is small. One internal entity referenced many thousands of times is already accepted, and expands into hundreds of megabytes of text. Many deeply nested groups with very long names do the same through the value paths. Data files never declare entities and never nest like that, so such files should be refused quickly with a clear, located message instead of stalling or exhausting memory. Entities that point to outside content should still be refused, under the same message as any other declaration.

Today `XmlValueStore::Parse` sets `EntityExpansionLimit` (4096) on the reader. It then scans the prolog, and if the DTD holds a declaration with a system or public id, `DeclaresOutsideEntity` makes it fail with "read from elsewhere". Internal entities pass. A nested "billion laughs" is stopped by the reader's expansion limit. The flat variant is not: one entity of about 4000 characters stays under the per-entity limit, but referenced 100000 times it expands into one value text hundreds of millions of characters long. The limit is per entity, so it never sees the total.

A data file has no reason to declare entities at all, so the simplest rule is to refuse any DTD whose `entityDeclarations()` is non-empty. That covers the nested bomb, the flat bomb and the outside entities with one check. It also leaves no limit to tune. Raising or lowering the expansion limit would not help the flat case, and tracking the expanded size myself would mean watching the reader's text as it grows. I keep `setEntityExpansionLimit` as a second guard. The message becomes "the file declares entities, which a data file never does". Since `std::any_of` is no longer used, `<algorithm>` can go. A DTD with no entity declarations is still accepted, as before.

The second problem is in the main loop. Every start element builds its path as `groups.back()` plus its name attribute. So with 200 nested groups each named by 60000 characters, every value below them copies a path of about twelve million characters. With 20000 values that is far beyond what the file holds. I keep a running `pathCharacters` total and add `groups.back().size() + name.size() + 1` for each start element, counting before the path string is built so the large allocation never happens. Once the total passes 16M characters (`MaxPathCharacters`), I call `reader.raiseError` with "the file's groups nest deeper than any data file's" and break. Real files' paths come to a few million characters, so this bound leaves room without letting a pathological file run away. The total sums paths over the whole file rather than per value, so many values under a short path still add up slowly. The +1 stands for the trailing slash on groups and counts a little extra for values, which does no harm.

I take the name once as a `QStringView` and use it both for the count and for appending to the path, so the attribute is looked up only once. The count is added for every start element, whatever its tag, which keeps it simple and on the cautious side.

Something should still be checked: the code after the loop must turn a raised reader error into the usual located message, so the break reports properly rather than looking like a clean end. It probably goes through the same error path as other reader errors, but I'll confirm.

The tests should pin down the following. The nested bomb and the outside-entity case now report "declares entities". A flat entity of 4000 characters referenced 100000 times is refused with "declares entities" without expanding. 200 nested groups with 60000-character names, followed by 20000 values, fail with "nest deeper". The existing bad-file cases, such as damaged base64 text, must keep their messages.